Settings can only be read from and written to a file on disk, so any caller or test that already has the text must go through a file. I want to turn settings text into settings, and settings into the text a save would write, without touching disk.

Today `EinstellungenLaden(pfad)` and `EinstellungenSpeichern(pfad, e)` each bind the file I/O to the parsing or formatting. Saving writes every key in a fixed order and keeps keys of the existing file that it does not know, so formatting depends on what the file held before. I can pull out the file-free part as two functions. One parses a string. The other takes the previous text (`bisher`) and the settings, and returns the new text. I prefer this over a stream-based interface because a string pair is simplest to test and to reuse. The path-based functions should then probably read or write the file and call these, so that both routes behave the same.

Edge cases: an empty `bisher` must give exactly what a fresh save writes. Text with an embedded NUL byte is not a valid settings file and should yield default `Einstellungen{}`. That probably matches the existing rule that a defective file is treated as defaults. The test should pin down three things. First, the text built from empty `bisher` equals the saved file byte for byte. Second, parsing that file gives back the same settings. Third, the NUL case gives defaults.